Every message box currently shows the application's display name as its title, and callers cannot change it. Some messages need their own title. Callers should be able to give a title for errors, warnings, information boxes and yes/no questions. Existing calls should keep showing the program's name.

Right now QtUiSeam::message builds its QMessageBox with QApplication::applicationDisplayName() as the title. The virtual in UiSeam takes only kind, text and buttons, so no caller can ask for a different title. I will add a caption parameter to the virtual. An empty caption falls back to the display name, which keeps the current behaviour when no title is given. I want the fallback inside QtUiSeam so that the seam, not each caller, decides what an empty caption means. I also want a non-virtual three-argument overload on UiSeam that forwards an empty QString, so existing message calls still compile.

The overrides in QtUiSeam and ScriptedUi need `using UiSeam::message;` so that this overload is not hidden by their four-argument versions. The shorthands error, warning, information and askYesNo each get a defaulted caption. ScriptedUi should record the caption in its message struct. A test should check that an explicit caption is recorded, and that a call without one records an empty caption.